The merge of inconsistent rules in CRuleBase builds its result list through a separate index object that sits beside the rule list only to keep the entries unique. The rule list can now keep itself unique, so the extra index is redundant. It is one more piece to keep in step with the list, and it should be dropped from the merge. The merged rules must come out the same as before.

Right now mergeInconsistentRules creates a Rules container with false passed to its constructor and wraps it in a RuleListIndex. Every merged group rule and every kept original rule goes in through index.insert. The comment there says the merge needs the list to be unique and that the index keeps it so. The result is then passed to setRules. I read the constructor argument as probably switching on the list's own uniqueness handling. That makes the index a second layer doing the same job, so I want to build the list with true and insert straight into it.

Before I rely on this, I need to check that Rules::insert with uniqueness on treats a duplicate the same way RuleListIndex::insert did. That covers whether it matches on the whole rule or only the antecedents, and whether the first or the last duplicate wins. If either differs, the merged output changes without any visible error. After that, the include for rule_list_index.h is no longer needed in this file. Other files may still use the index, so that needs a look. A test should merge a base where a merged group's rule duplicates a kept rule, and check that only one copy survives and that the final rule count is unchanged.